The test harness that runs a throwaway Dovecot server has two problems. When the server uses TLS on connect, the readiness probe waits for a greeting that is only sent after a TLS handshake, so startup is wrongly reported as failed. When a test stops the server, the per-connection imap processes outlive the master and keep running, holding connections open and leaking into later tests. Stopping should end everything the server started, as a crash would, and TLS-on-connect servers should be detected as ready.

The readiness loop in the harness opens a QTcpSocket to 127.0.0.1 on m_port and counts the server as ready only when waitForConnected(100) succeeds and then waitForReadyRead(500) gets data. For plain or STARTTLS setups the IMAP greeting arrives at once. With TLS on connect, though, the server sends nothing until the client starts a handshake, so the read times out after 500 ms and the loop keeps retrying until it gives up. When m_tls is not Tls::None I'll count an accepted connection as enough. A full handshake in the probe would also work, but it adds certificate handling for no gain.

stop() terminates the master process, waits, kills it if needed and waits again. The imap worker processes are forked by the master, and killing the master does not take them down, so open sessions stay alive. To end them I need their pids before the master exits, since afterwards they get reparented. QProcess does not list grandchildren, so I'll scan /proc and read each /proc/<pid>/stat. The command name in field 2 can contain spaces or parentheses, so I'll split the text after the last ')' and read the ppid from the second field there, skipping entries that are not numeric or cannot be opened. After the master has gone I'll SIGKILL each of them, which needs csignal, and wait briefly with QTest::qWait(100) so their sockets close. The snapshot is only one level deep and taken once, which should cover the direct imap workers. Any process that forks later is missed.

A test should connect a client, stop the server, and check that the client sees the connection drop. Another should start a TLS-on-connect server and check that start reports ready.